The grid, the author-title window and the solve window do not agree on where the solver is working. Clicking a grid square does not bring up that square's word in the solve window. Moving through the solve window's strip, by typing, backspacing or clicking, is not marked in the grid or the author-title window. A letter typed in the grid is not redrawn in the strip when the strip shows that word. After closing the solve window, loading a puzzle or reverting, an old place can linger. All three windows should follow one current square, so the solver always sees the same place everywhere.

Today this refresh hub moves windows only in narrow cases. `afterClueChosen` selects the clue line and calls `ShowWord`, but nothing tells the grid or the title window which square is current. `afterSolveWindowClosed` only clears the title selection. `refreshEntries` rebuilds clue lines and notes first-letter changes for the title row, but it never touches the solve strip. A grid click has no hub event of its own that reaches the clue list and the solve window. The cause is that no shared notion of "the solver's place" exists. I'll keep it in `CurrentSquare`, encoded as column*100+row, the way the solve form reads it, with 0 meaning no place.

I'd rather route everything through the hub than have forms call each other. So I add one helper, `followSolverPlace`, which asks the grid and the title form to mark the place. The solve form publishes its place whenever its cursor moves and then fires `afterSolverPlaceMoved`, which just calls the helper. A grid choice gets its own `afterGridSquareChosen`. It marks the place, selects the clue line for `SelectedWord`, and has the solve form follow the grid square. The solve form shows without taking the keys, so typing stays with the grid. When the square belongs to no word (`SelectedWord` is 0), the solve window is hidden instead of showing a stale word.

For entries, when a changed square belongs to `SelectedWord` and the solve form is shown, I redraw just that answer square in the strip. A full repaint would move the strip's cursor state. Resetting is the other half. Closing the solve window, loading a puzzle and reverting each set `CurrentSquare` to 0. The close path then calls the helper so the marks disappear. Load and revert reset the value before their own repaints. I still need to check that the grid's and title form's `FollowSolverPlace` treat 0 as "mark nothing".

The existing test that clicked the grid and expected the solve window to stay hidden now has to expect `SelectedWord` to be 1. Typing "P" after that click must still rebuild the clue line. A test should also check that the solve window stays unfocused after a grid click, and that a letter typed in the grid shows in the strip. The preview test should confirm that releasing a right-button preview restores the grid square exactly as the grid draws it, now that a place mark may sit on it.